In the KMZ export, the coordinate line in a photo's balloon shows the degree-minute-second marks as &#39; and &quot; instead of ' and ". Readers should see plain quote marks there. Escaping should still keep odd file names inside the image link as text.

photoBalloon runs both the image link and the coordinates text through htmlEscaped. That function turns every &, <, >, " and ' into a reference. FormatCoordinate writes minutes with ' and seconds with ". Those only need escaping inside an attribute value, yet in body text they become &#39; and &quot;. I'll give htmlEscaped a flag for whether the text stands in an attribute. &, < and > are still always escaped, and the quotes only inside an attribute. The src value keeps the full set, because a link containing a quote would otherwise end the attribute early. Escaping > everywhere also means no "]]>" can close the balloon's CDATA section early.

In the test, the expected balloon string now carries plain ' and " in the coordinates. The check that the odd file name b<"x">.jpg appears as &lt;&quot;x&quot;&gt; in the src stays as it is, so attribute escaping remains covered.